Several parts of the code base each carry their own copy of the same small text routines: case-blind comparison of ASCII names, hexadecimal digit parsing, ASCII lowercasing and bounded line reading. The copies can drift apart. Each rule should live once in the shared platform text code and be used everywhere.

In this file, SameName walks both views byte by byte and compares them with platform::LowerAscii. That is the same loop IniNamesMatch uses elsewhere. ParseIniInteger decodes each digit inline: 0–9 always, a–f in either case only when base is 16. The log colour code already has a hexadecimal digit function that accepts either case. I'm moving that function into the platform text header next to a new case-blind comparison, so one definition serves the INI reader, the logger and this parser. SameName then just forwards to the shared comparison. FoldedHash has to keep agreeing with it, and it does, because the folding rule doesn't change.

In ParseIniInteger I decode through the shared function and reject any digit of base or more. For base 16 this gives what the old branch gave. For base 10 the letters a–f now decode but then fail the digit >= base check, so they are still rejected. If base can take some other value, the check would be stricter than before, which I need to confirm. The overflow check against limit stays where it is. A test should show that 'F' gives 15, that 'g' is refused, and that the comparison folds ASCII letters only, not multibyte UTF-8 letters.